The manual screenshot tool draws the interface with its fonts and a texture, but it still relies on the old layout. The graphics layer reads the parameter managers directly, and the interface code sits among the GPU files. The tool starts the engine by creating parameter managers, setting a flag, and calling graphics set-up by hand. It also builds its test image with a dedicated test helper and frees the interface handle manually. The tool should start the engine the same way other programs now do, and take its texture from the ordinary engine texture class, so it keeps building and keeps showing real behaviour.

Right now the tool calls createParameterManagers, sets guiParameterManager->enableValidationLayers to true, and then calls setupGraphics() with no arguments. That set-up reads its preferences from the parameter managers itself. Now setupGraphics takes a GraphicsPreferences, and the interface is reached through a hook instead of being included straight into the Vulkan context. So the old sequence no longer matches the API. The fft bench already moves to bringUpEngine with a root path. I want the same here, passing GLIMMERDROME_DEFAULT_ROOT and an options struct with enableValidationLayers set, because validation warnings are exactly what this tool counts. Before that I need installInterfaceSetup so the interface hook is registered before the window and device come up. Without it the screenshot would have no interface to draw. The failure message becomes "engine set-up failed", since more than graphics can fail now.

For the image, TestImageVK goes away in favour of makePatternTexture, which returns a shared TextureVK. The GPU tests call createInterfaceTexture explicitly on the descriptor info, because they exercise that function itself. Here I'd rather use getImGuiTextureId. Then the texture owns its interface descriptor, and TextureVK's destructor, through releaseImGuiTextureId, frees it when the shared pointer goes out of scope. That is why the manual releaseInterfaceTexture call turns into just clearing the global texture id. Calling release as well would free the descriptor twice.

The order matters. vkDeviceWaitIdle runs and the frame callback is cleared before the image leaves scope, so nothing in flight still samples the descriptor when it is freed. The printed summary of frames, image draws, screenshot status and validation count should stay unchanged. A run should still report image draws above zero and no validation problems.